Connection::ensureOpen is called on hot paths, such as reading every field value of a recordset. Today each call is an out-of-line function call just to test a pointer. The open check should cost almost nothing when the connection is open. The ObjectClosed error must still be raised when it is closed.

Right now ensureOpen is only declared in the header. It is defined in the source file, where it tests m_db and calls DbError::raise(DbError::ObjectClosed) when m_db is null. Every guarded operation therefore pays for a call across translation units, even though the common case is a single pointer test. I want the test inline in the header and the throw kept out of line. So I split off a private static raiseClosed marked [[noreturn]] that only raises ObjectClosed. ensureOpen becomes an inline body that calls it when m_db is null. The [[noreturn]] lets the compiler treat the throw as a cold path and keeps callers free of unreachable-return warnings.

I could instead include DbError in the header and raise directly from it. That would spread the error machinery into everything that includes the connection header, and it would inline the raise at every call site. I apply the same idea in RowCache::value, which now raises RecordDeleted itself instead of returning an exists flag. Recordset::storedValue then shrinks to a plain return, and RowCache needs the DbError include. Tests should confirm that operations on a closed connection still throw ObjectClosed, and that reading a deleted row still throws RecordDeleted.